The test helpers default every frame read time-out to 300 ms. A test whose fake server does answer can then fail under load, before the answer arrives. The tests that want a longer wait pass odd numbers of their own. I want one generous default for peers that answer and one short, named value for tests that keep the peer silent on purpose. That way the suite stays quick and stops being flaky.

Today `fastTiming`, `optionsFor` and `pointAt` all default `frameTimeoutMs` to 300. The same figure is repeated in three signatures. Callers scatter their own literals: 150 in the handshake test, 200 in the identity probe test, 2000 in the server-process test. The default is tuned for silent peers, but most callers expect a reply, so a slow scheduler can turn a correct exchange into a time-out. I'll add two named constants, one for answering peers at 2000 ms and one for silent peers at 150 ms. All three helpers will default to the answering one. A test that waits out silence will then pass the silent one explicitly. I'm not just raising the literal, because the silent-peer cases would pay the full 2000 ms per frame. Several of them loop over a handful of cases, and the handshake test asserts that each case finishes in under two seconds.

Callers need updating to match. The handshake test passes the silent constant. `LoginTest` takes a time-out argument in `start` and gains a `startSilent` helper for the scripts that leave a request unanswered. `PasswordChangeTest::change` takes a time-out too. The identity probe picks the silent value only when the answer is `None`. The server-process test can drop its explicit 2000. Probably the other tests that build these helpers should also be checked to see which kind of peer they face.